The completion-script generator and the files around it are hand-wrapped and do not match what the project's clang-format style produces. Anyone who runs the formatter gets a pile of unrelated reflows mixed into their real change. I want these sources in the formatter's own layout, so that running it leaves them untouched and later reviews show only real edits. The bash, zsh and fish scripts the program prints must not change.

In bashScript, zshScript and fishScript, the generated text is built from raw string literals joined with `+` to calls such as join(valueOptions(), "|"). Right now these joins are broken by hand. A `+` sits at the end of a raw-string line, with the next operand squeezed onto the same line. In fishScript, the condition built with commandNames wraps its lambda over several deeply indented lines. The formatter lays all of these out differently, so the file does not round-trip through it.

I will take the formatter's layout rather than fence this file off. Each `+` that ends a raw literal then starts a new continuation line. The fish condition breaks after the `=` and again after a `+`, and the lambda fits on a single line. The `when` string in the command loop wraps after its `=`. A `// clang-format off` region would also stop the churn, but it belongs only where a hand-aligned layout carries meaning, like the OptionId enum in the header. Plain expression wrapping here has no such value.

The main edge case is the raw strings. Moving the `+` and the join call only shifts C++ tokens outside the literals. Every `R"(...)"` body, including its embedded newlines and indentation, must stay byte-for-byte the same, or the printed shell code changes. I will check that no whitespace is added inside a literal at a split point. The existing completion tests should still pass without edits. If nothing already compares the full generated scripts, a check that the bash, zsh and fish output is unchanged would pin down that this is layout-only.